The link-data tests never check what happens to links once they belong to an action. Two behaviours are unpinned. First, copying an action should share the same link objects while giving the copy a list of its own, so that editing the copy leaves the original alone. Second, deleting an action should remove only the generated view files: images, GPS tracks and things each lose their view file, while the user's photo and track files stay on disk. The links themselves should stay in the action's list. A regression test is needed so these behaviours cannot drift unnoticed.

The existing LinkData tests cover creating file links, for example that CreateFileLink picks the right class and hands out unique GUID codes. Nothing covers links once they are held in a TActData. I want one test over the three link kinds an action can carry: a TImageFileLink and a TGpsFileLink made by CreateFileLink, and a TThingLink built directly. Each gets a source file plus a separate view file in a QTemporaryDir, written with WriteFile, so I can check afterwards exactly which files survive.

The copy semantics I pin down are these. After Assign, the copy's LinkDataList has three entries, and each is pointer-equal to the original's entry at the same index. So links are shared, not cloned. Removing the thing link from the copy must leave the original's count at three. Otherwise the two actions would share one list, and deleting or editing a copied action would damage the source.

For Delete, the view files of all three links must be gone, and the photo and track must still exist. Deleting an action must never touch the user's own data. The original's list must still hold three links, and the thing link's ViewFileName must be empty afterwards while its PhotoFileName is unchanged. That shows the link is kept and only its derived file and reference are cleared. I need the act_data header for this. The test owns the image and gps links through unique_ptr and keeps the thing on the stack, so the action should probably not own or free them. That deserves a quick look in TActData's destructor if the test crashes at teardown.